When the practice window opens, the focus sits in the first answer box, but the box does not show the focus ring. The same happens after Enter moves on to the next question and lands in its first box. A keyboard user cannot see where typing will go until they press Tab. The ring should show on the box the window opens in, and on the box Enter moves the focus to, just as it does for boxes reached by Tab. A mouse click into a box should still leave no mark, so the look stays unchanged for mouse users.

Today the focus ring on an editable answer box turns on only when the focus arrives by keyboard navigation. The tests show the result. In the Tab-order test, the marked widgets are FA2, brwWebBrowser and FA1, so FA1 is not marked at the moment the window opens. The second-attempt test asserts that FA1 is not marking right after opening. Focus placed by the program itself, at window open and when Enter moves to the next box or question, probably counts as neither keyboard nor mouse focus, so the ring stays off. A keyboard user then has no visible starting point.

I want programmatic placement to mark the box as well. A click must still put the focus in without a mark, and the Tab-order test already checks that after clicking Box(w, 1) the focus is FA1. I could set the ring's state each time the window moves the focus, but that would mean chasing every call site. It seems simpler to let the FocusRing treat any focus reason other than a mouse click as keyboard-like. I still need to check how FocusRing reads the focus reason. A read-only carried box already shows its mark, which the test relies on, so that behaviour has to stay.

For the tests, the Tab-order expectation gains a leading FA1 for the box the window opened in. The second-attempt test changes its FA1 check to expect marking. The Enter test gains a small helper that finds the focused widget's FocusRing by name and checks isMarking, both after Return moves to FA2 and after Enter moves to the next question's FA1. Alongside this, the border blue and the verdict red get darker shades so the outline and verdicts meet their contrast ratios against the sheet.